Two guarantees of the nomination check are not pinned down. The data file it writes must parse as strict JSON however the user typed the text: tabs, manual line breaks, page breaks, pictures, non-breaking hyphens, quotes, ampersands and angle brackets. Content the document does not really hold must fail only the part it belongs to, with that part's help line, while the other parts keep their data. That covers a half-filled award row, an award after an empty row, a placeholder left showing, a non-numeric year and an unknown code. A typed "-1" must count as real data.

The manager tests build a complete nomination through CompleteNomination, which always puts "水稻" into the keywords cell. They then check that Check returns 0 and that every part has data, that two failing parts give two help lines in order, and that a missing document fails all five parts. Nothing yet checks that the written file is strict JSON when the text holds control characters or markup. Nothing checks that a bad value is refused rather than quietly turned into something. The fixed-rows test in the other file shows that an unparsable integer used to become 0 and an unparsable decimal used to become 0.0. So I want manager-level tests that pin both behaviours end to end.

For the first test I need keywords that contain structure SetCell cannot express: a line break, a page break, an inline picture and a non-breaking hyphen. I give CompleteNomination an optional NominationShape and pass it on to BuildNomination. When shape.fillBasic is set, the builder fills the keywords cell, so CompleteNomination must skip its own "水稻". The default argument leaves every existing caller unchanged.

I parse the written bytes with Qt's QJsonDocument, not the project's own reader, so a lenient parser cannot hide a problem. I skip the first three bytes, which are probably a byte order mark. The expected strings define the encoding. Cell text is split into `<p>` paragraphs at line breaks, page breaks, carriage returns and vertical tabs. A tab stays a tab. The picture and the non-breaking hyphen become \u0001 and \u001E. Quotes, ampersands and angle brackets become entities. An empty paragraph between two carriage returns becomes `<p> </p>`. A label caption such as the award name is escaped but not wrapped in paragraphs. A last check confirms that json::Value reads the same keywords string, so both readers agree.

The second test is table-driven, like the fixed-rows test. Each case spoils a fresh complete nomination and names the part that must fail, or none. The cases are: a cleared award date in a filled row; an award written after an empty row; RecommendUnit showing kTip; years typed as "2010年"; a sex of "未知"; and "-1" typed into a numeric cell, which must pass. For each case the help text must be exactly that part's Help entry from the profile plus "\r\n", or empty when the case passes. Only the named member of root may be null. I close the document after each case so the next CompleteNomination starts clean.

An edge case I want covered is the empty row. If awards were read up to the first empty row, the later award would be silently dropped. The expectation here is that the part fails instead. The typed -1 matters because -1 is also what an optional unknown code turns into, so the reader must not treat the text "-1" as missing. Whether the engine already behaves this way in every case still needs a look at the readers and the JSON writer. These tests state the contract they must meet.

The rest of the changes in this file only rewrap long lines, such as the Registry.Create and registry.Contains calls and a member loop, with no change in behaviour. They bring the file in line with the formatting used by the other changed files.